In the scale settings window, CAS can be picked as the scale brand, but nothing tells the user that the program cannot actually read weights from a CAS scale. The port gets opened, and then no weight ever arrives, so choosing CAS looks as if it works when it does not. When CAS is chosen, the window should show a clear note beneath the options saying the weight is not read. The note must stay inside the window at every height the window takes. With DENSI, the window should look exactly as it does today.

Right now ComboTeraziMarkaChange treats DENSI and CAS the same. It calls setFixedHeight(197) and shows Label3, BitBtn2 and BitBtn3. BitBtn2Click and BitBtn3Click resize the window to 331 and 273. The window is built for the height of the buttons in view, so anything placed below that line is clipped. I want a red, word-wrapped QLabel, LabelCasNotu, that is hidden by default and shown only for CAS. It has to sit just under the current design height, and the window has to grow by the label's height plus a small margin.

I don't want to hard-code a taller height for each case, because the wrapped text's height depends on the font. So I'll route all three setFixedHeight calls through one helper, setDesignHeight(height). It places the label at y = height, sizes it with heightForWidth at the label's width, and adds the label's height plus kNoteMargin only when the label is visible. The brand handler must set the label's visibility before it calls the helper, so that switching back to DENSI returns the window to exactly 197. The "active" and "passive" clicks keep the note under BitBtn1, which they move to 192 or 160.

What the test should check:
- After choosing DENSI, the window is 197 tall and the note is hidden.
- After choosing CAS, the note is visible, contains "ağırlık okunmaz", sits at y 197 and lies within the window's rect.
- After BitBtn2Click, the note sits below BitBtn1 and is still inside the window.
- Switching back to DENSI hides the note and restores height 197.